When a conversion to WAV fails partway (a decoder error, a full disk, a failed header patch), the writer leaves a truncated WAV under the target name. Worse, any file that was already there under that name is overwritten. Write errors say only "Stream write error", with no path and no cause. A source that stops well short of its stated length, or that keeps returning nothing, is not treated as a failure. A failed write should leave the target exactly as it was, with no stray files. Errors should name the file and the reason. Truncated and stalled sources should be reported as errors.

Today WriteWavFile opens the target name directly, writes a 44-byte header, streams the decoded blocks, and then patches the RIFF and data sizes. On a decoder error it still patches the header, so the file describes the data that came before the error. The current test pins this down: 8000 bytes of samples and a file size of 8044. A file size limit produces the same result, a valid header over 8000 bytes, together with the bare message "Stream write error". Writing to /dev/full fails at the header with that same message. So any failure leaves a plausible-looking but incomplete WAV in place. Any earlier file under that name is gone as soon as the open succeeds.

The cause is that the final name gets written before the result is known to be whole. I'll write into a hidden file in the target's own directory and rename it onto the target only after the header patches succeed. Deleting the target on failure is not enough. A 100-byte file already sitting under out.wav has to survive a failed run unchanged, and only a rename that happens last can guarantee that. Keeping the temporary file in the same directory keeps the rename on one filesystem. On every failure path, whether decoder error, write, short write, RIFF patch, data patch or rename, the hidden file must be removed, so the directory contains only what it held before. A user stop is not a failure. The shorter file is finalised and renamed into place as before. The stop test should now also check that out.wav is the only name in the directory.

The target must not be something other than a regular file. A FIFO at the target name has to be refused before any read and left in place. The error is CannotCreateFileMessage with EEXIST. The /dev/full test no longer fits a write-then-rename design, so the FIFO case replaces it. Write errors become StreamWriteErrorMessage(target, errno), for example EFBIG under the size limit and ENOSPC for a full device. A rename failure is reported as a failure to create the file.

Decoder messages need the source's name, so WriteWavFile gains a source-name argument ahead of the target. Every call site changes accordingly, including the conversion run and the CLI batch code, which still need a look. Two source problems become errors. The first is a stream whose stated length exceeds what it delivers by more than one codec frame (1152 frames × 4 bytes). A shortfall of exactly one frame is tolerated, but four bytes more fails with "\"fake.mp3\" ends early". SourceEndsEarlyMessage formats the times, so 83.7 of 179.2 seconds reads "only 01:23 of 03:00 could be decoded". The second is a stream that returns empty reads. kMaxEmptyReads - 1 empty reads followed by data is fine, but kMaxEmptyReads in a row raises "Cannot decode \"fake.mp3\": …" instead of looping forever.

To reach every step deterministically, I'll route file I/O through an injectable layer. FaultyFileIo fails the Nth Write, WriteAt, Rename or Read with a chosen errno, optionally after a short first write. That lets one table-driven test cover the header, first block, second block, both patches and the rename. After each case it checks the message, that out.wav is the only name, and that it still has 100 bytes. A final clean write then proves that nothing got stuck.

The run-level tests need matching checks. After a failed run, every entry stays listed, no hidden or partial WAV is left in the output directory, and rerunning with the same sources converts everything.